Loading a picture from the resource archive into a Windows D3D texture decodes it straight away, so every texture a screen or level asks for pays the full decode and upload cost up front, even ones that are never drawn. Where the loader can read a picture's size and format from its header, the texture should report itself as loaded and created at once and decode only when it is first drawn, locked or copied into. A picture that later fails to decode should be logged by path. Formats the texture cannot defer should still decode immediately.

Today CKivTexD3DWin only knows two states: it has a device texture in m_pD3DTex or it has nothing, and IsLoaded and IsCreated both simply test that pointer. The loader's LoadTexFromRez copies the item's bytes and decodes them through LoadFromMemory on the spot. The loader side is getting a header probe and a route that asks the texture to wait. My part is giving the D3D texture a third state: sized, formatted and holding a reference to the archive item, but with no device texture yet.

I hold the CKivRezItem itself, not a copy of its bytes, so memory is only spent when the pixels are needed. I take one reference of my own in m_pPendingItem. In the new CreateOnFirstUse, I call AddRef before DropPending, so passing the same item that is already waiting cannot drop its count to zero in between. I accept only XRGB8888 and ARGB8888 after Kiv_PixelFormatNormalize, and require a real size, a manager and a graphics device. Otherwise I return false, and the loader falls back to decoding at once. I record the sizes, flags and format just as Create would, and Touch the texture so it counts as used.

The fill is triggered wherever the pixels matter: LockRect, AddDirtyRect and GetD3DTex, which therefore stops being const. FillPending takes the item off the member before doing anything. Create calls DropPending, and the loader's fill path reaches CopyFromCxImage and locks the texture, so leaving the member set would either release the item mid-use or re-enter FillPending. It then calls Create with the stored shape, finds the loader for the item through Kiv_FindLoaderOfItem, and asks it to fill. If no loader is found or the decode fails, the texture stays created but clear, and I log a line naming the item's path. I build that line with std::string, which needs the string include, along with the rez directory and loader headers.

CopyFromCxImage is a special case. It writes every texel, so decoding the waiting picture first would be wasted work. There I drop the pending item and Create the empty texture directly. When the loader's own fill reaches CopyFromCxImage, the member is already cleared, so this branch does not interfere. Free and Create both drop a waiting item, and so does the destructor after freeing, so the reference is never leaked. IsLoaded and IsCreated must also count the waiting state, or callers would try to load the texture again.

The manager's DecodesOnFirstUse switch and the loader's ProbeShape decide whether deferral happens at all. I should still check callers that reach m_pD3DTex through paths other than the three hooks, such as device-lost recreation in RecreateDeviceTexture, to see whether they need a fill first.

A test should pin down several things. A texture made through CreateOnFirstUse reports loaded and created with the right sizes before any decode. The first LockRect produces the decoded pixels. CopyFromCxImage on a waiting texture never invokes the decoder. Free, a fresh Create and destruction each release the item's reference exactly once. Repeating CreateOnFirstUse with the same item keeps it alive. An undecodable picture logs its path and leaves a usable clear texture. An unsupported format returns false so the caller decodes immediately.